When a channel sends a change of its own for a preset, every echo it still owes for that preset, or for its home, is dropped as never coming. But the channel's own change may have happened before our calls, and the real echo can still arrive afterwards. That late echo is then handled as a fresh change of the channel's own, which is wrong. The late echo should be recognised and mirrored. It should not knock out other owed echoes, and doubted echoes must not be able to keep one another alive.

Today filter_and_dispatch_change looks for an owed echo with find_owed_echo. On a match it takes it off and reports how many remain, computing that itself from the owed row and OWES_SAVED. On a miss it calls lapse_for_change, which clears what the channel owed for that preset, or for home when set_home is set. That clearing is too final, because a change of the channel's own can predate our calls. I'll have it put those echoes in doubt rather than erase them. That makes it doubt_for_change, which marks bits shifted by DOUBTED_SHIFT. On a miss I then search a second time among the doubted echoes. If one matches, it is a late echo: I take it and let the walk mirror it, but I don't call doubt_for_change. Without that rule, each late echo could cast doubt on others and they would keep each other alive.

take_echo now has to clear either the normal or the doubted bits, and for NAMED both. It also returns what the record still owes, so the caller stops doing its own arithmetic. The test should check that a doubted echo arriving later is reported as a late echo. It should also check that this late echo leaves the other owed echoes untouched.